The test fakes reach their recorded calls in inconsistent ways. The SAPI 5 fake exposes a public `calls` pointer that tests dereference directly. The SAPI 4 fake uses lowercase `calls()` and `results()` accessors and a nested `Results` type. The test helpers also mix naming styles, for example `wavbytes`, `le16` and `sine`. We want every test to use one capitalised accessor style, so the fakes read alike and the suite follows the project's naming convention. The tests should assert exactly what they do now.

The app tests currently get at what the SAPI 5 fake recorded by reaching through a member, `sapi5.calls->purges` and `sapi5.calls->spokenText`. That ties each test to how the fake stores its record, a pointer member. The SAPI 4 tests already go through accessors, but with lowercase names like `runtime.calls()` and `runtime.results()`. I am moving both fakes to capitalised accessors, `Calls()` and, on the SAPI 4 side, `Results()`. The SAPI 4 results type also moves out of the nested `FakeSapi4Runtime::Results` into `FakeSapi4Results`, so that its name doesn't clash with the new `Results()` member. While I am in the test sources I am also capitalising the helper namespace and functions, such as `WavBytes`, `Le16`, `Sine` and `Convert`.

In this file the change is small. The three tests that read purges or spoken text now call `sapi5.Calls()` instead of dereferencing `calls`. The assertions stay the same: one purge after Stop, none while the close is refused, one after it is accepted, and "one\ntwo" found in the spoken text. Since `Calls()` returns something used with `.purges` and `.spokenText`, it probably returns a reference to the same recorded struct. I still need to check in the fake's header that it does this and not a copy. A copy would matter where tests reset the record by assigning to `Calls()`, as the SAPI 4 fixture does.

Other things have to change with it. Every other user of `sapi5.calls`, `runtime.calls()`, `runtime.results()` and the nested `Results` type must move over, including lambdas and `std::function` parameters that name the type. Otherwise the build fails, which at least makes any miss obvious. No new test is needed, because the existing expectations pin the behaviour. The suite should pass unchanged once it compiles.